The fuzzer only checks number formatting on values that some short text parses to. Denormals, values near the ends of the double range and arbitrary digit patterns are hardly ever reached, so the round-trip guarantee of the format goes untested for them. The fuzzer should cover those doubles too.

Today the fuzz entry point reads the input text four ways and parses each reading with the number grammar. When a value is accepted it requires the value to be finite and calls CheckFormat with it and the separator, which formats the value, re-parses the text and requires it to format to itself. So every double that reaches CheckFormat comes from parsing short decimal text. Values like denormals, extremes near the ends of the range, or long mantissa digit patterns almost never get there, even though they are where formatting is most likely to break.

The simple fix is to reinterpret the first eight bytes of the input as a double, using memcpy (which needs cstring) to avoid aliasing and alignment trouble, and run it through the same CheckFormat. I skip inputs shorter than sizeof(double). NaN and infinities are skipped too, because accepted values must be finite and the format is not expected to round-trip them. Negative zero and denormals pass through, and that is the point. The header comment should also state the extra property.